Today, once a scan or listing starts on a tool screen, the user has no way to stop it. The start button just goes grey until the job ends, and a long scan of a big disk can take a while. Removals are worse: trashing many files runs on the GUI thread, so the window freezes with no feedback. I want the start button to read "Detener" while a job runs. Pressing it should stop the job and put the screen back exactly as it was. Removals should show their progress without freezing the window, while still keeping the list from changing under them.

The base class starts a job through runJob, and beginJob disables the start button for as long as the job runs. The spinner turns and status texts come through. When the result arrives, endJob re-enables the button and done runs. There is a cancelJob that sets the flag, but nothing in the UI reaches it. Even if it did, the result would still arrive and overwrite the screen. runRemoval simply calls work synchronously inside the confirmation's completion. That keeps the list stable, but it blocks the event loop for the whole trash batch.

For stopping, I want the button itself to become the stop control rather than adding another button. So setStartButton takes the action too, and routes clicks through a single startClicked. That function stops if a stoppable job runs, runs the action if nothing runs, and otherwise ignores the click. addStartButton and SmartScan's own disc now go through it. Stopping should feel instant, so I don't wait for the worker to notice the flag. stopJob sets the flag, runs endJob right away, and lets the late result and progress texts fall on the floor by comparing the captured cancel pointer against cancel_. Once endJob has reset cancel_, or a new job has replaced it, the pointers differ. Stale callbacks are therefore ignored even if the user starts again before the old worker finishes.

Restoring the screen is split. The base class snapshots what it owns in readyForJob: the status text and jobStarted_, which drives the hint. Each screen supplies a `stopped` callback for content it cleared: Downloads and LargeFiles keep the previous items, and SmartScan only hides its content instead of clearing it. The clearing moves into done. Snapshotting in readyForJob rather than beginJob matters, because screens set "Escaneando..." between the two. The button's title and minimum width are saved and pinned while it reads "Detener", so the neighbouring controls don't shift under the pointer. A stoppableChanged signal lets SmartScan swap its caption and accessible name.

For removals, I move the work onto a worker, behind a modal ProgressSheet. The sheet eats all clicks and keys, which preserves the old guarantee that the targets can't change mid-removal. The work reports counts through JobControl, and the sheet shows "Eliminando… N de M". cancel_ gets a marker flag that is never set, so isBusy and readyForJob still refuse a second job. stoppable_ stays false, so stopJob and the start button do nothing, and the start button is disabled meanwhile. endRemoval closes the sheet before done runs and jobFinished fires. The worker code gains JobControl parameters (listDownloads, trashRecords, findLargeFiles, the scan service), which replaces the textOf adapters.

Edge cases: a stop arriving after done has already run is harmless, because stoppable_ is false by then. The sheet pointer is a QPointer in case the sheet is torn down elsewhere. If a screen passes no `stopped`, its content is simply not restored. The header example should show the before/stopped pattern and runRemoval usage.

Tests should pin down the following. A stopped job restores the status text, the hint and the content. Its late result does not reach done, and jobFinished is not emitted for it. jobStopped is emitted. The button title and width come back afterwards. stoppableChanged toggles true and then false. While a removal runs, stopJob is a no-op, runJob refuses to start, and done sees the outcome only after the sheet is closed.